The folder chooser's path rules live inside the dialog code and cannot be tested without driving the UI. These rules cover turning a typed path into a folder that ends in a backslash, splitting a folder into the tree's chain of items from the root down, and cutting the folder back when an item in that chain is expanded. Each piece is hand-rolled character scanning, so an off-by-one at the root or at the path length limit would go unnoticed. I want these rules to be plain, documented helpers that the dialog calls and unit tests check, with the chooser behaving as it does now.

Today the dialog file does the path work itself. CountBackslashes counts separators, and ListSubfolders uses it to give child items their level. FillFolderTree builds the chain in two steps. It first copies the root up to and including the first backslash, or the whole entry if there is none. Then it walks from slash to slash and inserts each segment with a rising level. Text after the last backslash is never inserted. OnFolderExpanded has two branches. For level 1 it truncates after the first backslash. For deeper levels it checks that the entry has at least that many backslashes and then steps a pointer past the level-th one before writing the terminator. TakeTypedFolder appends a backslash unless the text is empty or already ends in one, so "D:" becomes "D:\", and it rejects the path if JoinPath reports that it does not fit.

Nothing is visibly broken. The trouble is that all of this is pointer arithmetic inside window procedures, and the only way to check it is to click through the dialog. The root is special in two ways: its item text keeps the backslash, and level 1 is cut differently. The fixed MAX_PATH buffers also make the boundaries the risky part.

I will move four rules next to TargetFolderFits and JoinPath, declare them with comments that state the contract, and have the dialog call them. FolderFromTyped wraps the existing backslash rule around JoinPath. FolderLevels replaces CountBackslashes. The name fits because a root "D:\" is one level and each folder below adds one, so ListSubfolders' "+ 2" keeps its meaning. FolderLevelName returns the text of one tree item by level. It fails past the deepest level or when the name does not fit the caller's buffer, so FillFolderTree can become a loop that runs until it gets false. CutFolderToLevel truncates after the level-th backslash, which covers the root case too. OnFolderExpanded then needs a single test against FolderLevels. An iterator or a vector of names would be heavier than this code needs, and asking for a level by number matches how the tree already stores levels in lParam.

There are edge cases. An entry with no backslash now yields no items at all, where it used to yield the whole string as root, and deepest stays nullptr. That should not happen, because chosen folders always end in a backslash, but it is worth keeping in mind. For level 1 on such an entry, the expand handler now falls to the else branch instead of doing nothing. Level 0 or below returns false. When a name overflows, FolderLevelName leaves name empty and returns false, which ends the chain early. With a MAX_PATH buffer in the dialog that should not trigger.

The dialog's behaviour otherwise stays the same. The error message box for a typed path that is too long remains. The comment about folders ending in a backslash moves into the header with the declarations.

The tests should pin down several cases. "D:" becomes "D:\". "D:\Games" with and without a trailing backslash gives the same folder. A path that lands exactly on a 260-byte buffer is taken, while one more character is refused and leaves the output empty. The chain for a root alone, for a deep path with spaces, and for a path with a segment too long for a small name buffer should show a gap at that level and stop past the deepest level. Cutting to level 1 should give the root, and cutting to a middle level should keep its trailing backslash.